Contacts have no identity that lasts: the only handle is the integer ContactID, which other programs writing the same file can reuse or renumber. The program needs to give every contact a stable random UID in its side tables, including contacts that other programs add behind its back, without touching the Contacts table itself.

Today the connection setup opens the file and registers only the custom LIKE via RegisterLike, doing so before any statement runs, since the engine refuses to replace a function while a statement is running. The side-table schema code fills in UIDs with one set-based INSERT … SELECT over Contacts for rows missing from ContactMeta, and that SQL needs a way to make a fresh UID per row. Generating UIDs in C++ and inserting them one row at a time would also work. But a scalar SQL function keeps the filling of UIDs in one statement inside reconciliation's transaction, and it gives later journal or restore SQL the same tool.

So I register new_uid as a zero-argument function right next to RegisterLike, for the same reason. It returns Uid::Create()'s stored bytes as a blob with SQLITE_TRANSIENT, because the QByteArray dies when the callback returns. I leave out SQLITE_DETERMINISTIC so that each row gets its own value. I don't check the return code of sqlite3_create_function_v2, so I should probably look at whether a failure there needs handling. A test should open a file whose Contacts rows have no meta and check that each row gets a distinct UID that is the stored size.